Converting a JPEG-tiled TIFF to an output whose tiles are twice the source tile (256-pixel source, 512-pixel output) fails today. The decoder refuses every merged quad frame as larger than the file's tile. These frames are made by the run itself and should decode. Frames from the file that exceed its tile must still be refused.

Today decodeRawTile and decodeRawTilePlanes pass the file's tileWidth and tileHeight to frameFitsTile. The merged raw loader first joins four source tiles into one frame through mergeRawTiles, then decodes that frame. So the frame can be up to twice the tile in each direction, and the size check rejects it. Simply doubling the limit for every decode would also accept oversized frames that come straight from the file. Instead I am adding a virtual hook to the decoder interface, empty by default, that a loader calls to say it merges quads. vd_merged_raw_work::begin calls it. The JPEG decoder keeps a flag and sets its decode limit from that flag.

Raising the limit alone leaves a gap. mergeRawTiles opens the coefficients of each input tile and never checks its size. I split open from reading: in merged mode each opened source must fit the file's tile before its coefficients are read, so a merge can never exceed a quad. The edge quads have null neighbours, and those must be skipped. A test converts a 256-tiled JPEG TIFF to 512-pixel output and expects 5 tiles: 2 x 2 plus 1.